When a statement hands back more than one result, only the first is shown today. This covers a stored routine's call or a batch of statements the driver runs as one. The later results and the values of OUT parameters are lost. Users running procedures need to see every result set and each OUT value after Run or Exec. Plain queries should keep their lazy, on-demand fetching.

Today the worker opens the query, stores the fetched count, and fetches the whole result only when a count is wanted (walkToEnd). Otherwise the rest is left to be fetched lazily. Nothing ever asks the dataset for a following result, so a call's later result sets are never taken. OUT values need every result read before the driver fills them, so they never arrive either. I want a static check on the SQL text that says whether it may return several results. That holds for an escape sequence in braces, a single CALL statement, or more than one statement. Only then does the worker fetch each result whole and take the next, and finally read the parameter outputs from the last one. Plain selects keep lazy fetching, because fetching everything up front for every query would cost memory and time.

There are a few edge cases. Cancellation must stop the later fetches too, so I check the first result's cancel point. The PostgreSQL driver returns OUT values only when the text begins with CALL, so comments before a lone call have to be cut off. The check therefore reports where the call's first token starts. Tests should cover that position, and an escape sequence or a multi-statement batch should return true while a plain select returns false.